A reply from the message box can only find the sender by name. When that name does not resolve, or the sender moved or shares a name with another host, the reply goes astray or fails. Replies should go back to where the line actually came from, with a clear message when that is unknown.

Right now CMessageDlg hands its ReplySender a host string built by ReplyHost(). That is the entry's senderBytes, or, when those are empty, the re-encoded display name from EncodeNetworkText. The sender then has to turn that name back into a destination. The address the line arrived from is already known when the message reaches the window, and HistoryEntry now carries it as senderAddress. So the dialog should pass the whole HistoryEntry to the sender and let the sender choose between address and name. ReplyHost() and the NetworkText include go away. I forward-declare HistoryEntry in the header.

ReportUnsent has to cover the new results. NoName reads like NoConnection. Unreachable needs its own text: the line came from no known address, and Skip removes it. In every failed case the entry and the typed line stay for another try. Every ReplySender lambda and helper, including test stubs like SendNothing, has to switch to the new signature. A test should check that the entry on show is the one passed, and that Unreachable leaves it queued.